A peer can send its connection's first hold of a large message, push a little more into its socket and then stop while its request waits for room. Because it still has bytes in its socket, it is never counted as stalled: it keeps its hold, its patient request holds back later ones, and it is never closed, even though it is sending nothing into a window left open for it. I want such idle peers recognised and closed within about their grace, as empty-socket stalls are, without ever closing a peer that is really waiting on this side.

Today the bound has one way to look at waiting requests past the lane: `CheckRests` gives the caller a connection id and its rest, and the caller answers only whether the socket already holds that rest. At most `kBoundRestChecks` are asked per call, in turn through the queue. Bytes in a socket otherwise count as the peer's bytes waiting for this side. That excuse is why a connection is never closed, and why its request, once patient, holds back later ones. A peer that sends its hold plus a few kilobytes and then stops exploits this: its socket is never empty, so grace never starts.

A yes-or-no about the rest cannot tell a stalled peer from one this side is holding back. What tells them apart is the window. A peer that has room to send, finds its window open, and still sends nothing is idle. A peer whose window is shut, or nearly shut, may simply be flow-controlled. So the look has to return more than a bool: how many bytes sit in the socket and how much window is open. I am replacing `CheckRests` with `LookAtSockets`, whose callback returns a `SocketLook` of bytes in the socket and open window. The per-call cap becomes `kBoundSocketLooks`.

I rejected two other approaches. Dropping the bytes-in-socket excuse altogether would close honest peers that this side is slow to read. Leaving the stall to the pace floor would close them eventually, but only after `kBoundAverageMilliseconds` of averaging, while they hold their 2 MiB and block other requests. Treating a peer found idle like an empty socket fixes both problems: it loses patience, so it holds back no later request, and it is closed past `kBoundGraceMilliseconds`.

Several edge cases must not count as idle. A window of zero, or one just under `kBoundOpenWindow`, could mean the kernel has not yet opened room. A socket whose byte count grows between looks means the peer is sending. A socket that already holds the whole rest means the peer is done and waits on this side. Idleness therefore needs an unchanged count, at least `kBoundOpenWindow` open, and less than the rest present, and it must last the whole grace. The header comment needs the same wording, both in the rule for closing and in the honest-peer promise: time with the window open and unused now counts against a peer.

In the simulation, `Review` has to be preceded by a look that reports kernel bytes and window, and the failure check that forbids closing with bytes in the socket has to allow this one case. That case is a peer that has pushed nothing for its grace with at least `kBoundOpenWindow` open. I will record when each peer last pushed so the check can tell. The real-socket test can only run where the kernel reports windows, so it should skip otherwise.

In the unit tests, the rotation test needs its requests to end their passes for lack of room, since looks probably only apply to such waiting requests. It should also return a filled window so nothing goes idle. The new test sets up sixteen holders behind three largest grants in five kinds: idle, window filled, window just under the threshold, growing bytes, and rest fully present. It should pin down three things. One step past patience, only the idle ones stop being patient. Only they are judged, between grace and grace plus two steps. Their parts go to zero once they are abandoned.